Saving in place over a checked file still has gaps. A writer that rewrites the file in place without changing its size is not covered by any test, so nothing shows that such a change is caught. When the exchange brings out a file that cannot be shown to be the checked one, and putting it back also fails, that file's data must not be lost or later swept away. Clean-up also leaves temporaries that are only a second name of a committed file, so they pile up. Every outcome of the in-place commit should be reported clearly.

Today `tempFile::replace` answers with something that compares to `true` or `false` and carries an errno through `.error()`. That gives three cases: replaced, refused because the file changed, and failed. The tests that another writer's version is never replaced cover two writers: one renames a copy over the file, and one writes "theirs" into it. "theirs" is longer than "old", so the second case only proves that a change of size is caught. A writer that keeps the size is not tested at all. I add a third writer that writes "OLD" over "old". It first sleeps 20 milliseconds so that the write moves the modification time past the clock's tick. The check probably compares size and timestamps, and this pins down that such a write is still refused and its bytes survive.

The harder case is the exchange itself. After the swap, whatever came out of the name has to be checked against `before`. It may be another program's copy renamed in at the last moment. Or the look at it may fail, so it cannot be proven to be the checked file. Either way it has to go back. If putting it back also fails, the name now holds our new file and the other data sits somewhere the engine chose. A bool-like result cannot say that. So `replace` should return a `replaceOutcome` with a kind (replaced, refused, failed or stranded), the errno, and the name under which the displaced file is kept. When the look fails but the swap back succeeds, the result is failed with the look's error. When the swap back fails, the result is stranded with that error, and the kept name is reported.

That kept name needs a fixed form that clean-up can recognise and leave alone. I use "selvane-displaced-" followed by digits and ".dcm". It is visible, not dot-prefixed, and distinct from `engineTemporary`. `displacedName` should accept only a non-empty run of digits between that head and tail. It should reject an empty middle, a trailing ".bak", a leading dot, letters, and any extra prefix.

Clean-up currently treats only regular files of the user with exactly one link as ours. That was simple, but a run killed between linking a named temporary to its final name and unlinking the temporary leaves the temporary forever as a second name of committed output. I would rather decide per name. A temporary may go when every other name it has is in the same folder and is a committed name, meaning neither a ".selvane-" name nor a displaced one. The data then lives on without it. A displaced name linked only to our own old temporary is an edit that never landed, so both names go. A lone displaced file is someone's version and stays however old it is. A temporary with a link in another folder, or under a name that is not a committed one, stays. So does anything too recent. Other names have to be found by listing the folder and confirming each match with `fstatat`, since the inode from the listing alone is not enough.

Callers of `replace` in the save path need to map the new outcomes to messages, and a stranded result probably needs to tell the user where the other version now is. The shared planting helper for stale temporaries also gains a `prefix` + "0.partial" that is a second name of a committed file and must go.

The tests should pin down each writer and timing for both the unnamed and named temporary kinds, with and without exchange. The four exchange rows should check the exact outcome, errno, bytes in place and displaced bytes, and that aged files survive `removeStaleTemporaries`. The mixed folder should lose exactly five names and keep the rest with their contents intact.